The timing tool handles its subcommands inconsistently. `descriptors` parses its own arguments with CLI11 and has its own help. `check` and `compile` go through a hand-written pair-by-pair parser and a fixed usage string that has to be kept in sync by hand. Error messages, `--help` output and `--backend` validation therefore differ from one subcommand to another. The tool should parse all its subcommands the same way, with help and errors that match. `descriptors` should keep its current options and behaviour and take part as an ordinary subcommand of the tool.

Right now `RunDescriptorsCommand` takes the raw arguments that follow "descriptors". It builds its own `CLI::App` with the program name "tindrel-timing descriptors", reverses them, and parses into a file-local `Options` struct where `backend` is a plain int limited by `CLI::Range(1, 3)`. `generate` then turns that int into a `TimingBackend` with a `static_cast`. The top-level `RunTimingTool` spots the "descriptors" word itself and hands off to this function. It parses `check` and `compile` with its own loop and prints `kUsage` by hand. That split is why help and errors don't line up across subcommands.

I want one root `CLI::App` for the tool, with each command registered on it as a subcommand. For this file that means splitting registration from execution. `AddDescriptorsCommand(app, options)` will add the "descriptors" subcommand to the caller's app, bind its options into a `DescriptorsOptions` that the caller owns, and return the subcommand pointer. The caller can then check whether that subcommand was chosen and call `RunDescriptorsCommand(options, out, err)`. All parsing moves out of the run function: no arg reversal, no try/catch around `parse`, no `app.exit` here. The root app will handle `ParseError` for every subcommand the same way. `DescriptorsOptions` has to live in the header, because the caller now owns it.

The backend option should be declared in one shared place so that all subcommands accept and describe it the same way. Any parsing helper I write for it should live outside this file. That's why I'm calling `AddBackendOption(*command, options.backend, false)` from TimingArguments.h, storing a real `TimingBackend` in the options, and dropping the `static_cast`. I'm reading the `false` as "None is not allowed". `descriptors` previously accepted only 1–3, while `check` and `compile` also accept 0, so that restriction has to survive. I still need to confirm what the helper actually does with that flag. I could have kept the int plus `CLI::Range` locally, but then the values and help text would drift from the other commands again.

Edge cases. `--backend` must stay required for `descriptors`. The default of `TimingBackend::None` must not slip through as valid when the option is missing. Passing 0 must still be rejected. `FILE` and `--params` stay required. `-o` and `--text` stay optional. The header comment no longer says "args are those after descriptors". The rest of the run function, from opening the file onward, stays the same. `RunTimingTool` needs rewriting to build the root app and dispatch to the chosen subcommand, and any tests that called the old vector-taking signature need updating.

Tests should pin down a few things. Running `descriptors` without `--backend`, or with `--backend 0`, should fail to parse with a nonzero exit. A missing `--params` should fail. `descriptors --help` should print the subcommand help and exit 0. A valid run should produce the same 4096-byte section and the same set listing as before for each backend.